Today a walk request is cut at its name markers twice. The decoder does it once to check and build the paths, and the verbose log does it again on its own to report the names. Two cuttings can drift apart, so the log could show names other than the ones the request was judged on. The log should report exactly the names the decoding found, refused or not. The refusal messages for an overlong path and for too many arguments should state their limits from the real bounds rather than from numbers typed into the text.

Right now `DecodeWalkRequest` cuts the request into a local `WalkFields` with `DecodeWalkFields`, checks it, and then throws it away. `LogWalkOutcome` takes the raw optional request and calls `DecodeWalkFields` a second time to recover the names for the verbose entry. The second parse is redundant, and it is a place where the logged names and the decided names could come apart if either path ever changes.

I'll keep the cut names in `WalkRequestStorage` as a `names` member. The decoder writes straight into `storage->names` and works through a reference to it, so the logger can take a `const WalkFields&` instead of the request. The fields are views into `*request`, so the storage must not outlive the request text. The storage already "lives exactly as long as the request", and the header comment now says the names are views. When a marker is missing the names stay empty, which matches what the logger produced before when the second parse failed. When there is no request at all, the names are likewise empty. The header has to include the header that declares `WalkFields`, and the doc comments on the struct and on `DecodeWalkRequest` need updating.

Separately, `WalkRefusalReason` has the numbers 255 and 512 written into its messages. I'll build those two messages from `kMaxSpoolPathBytes` and `kWalkArgumentSlots` with `std::to_string`. That means returning `std::string` instead of `std::string_view`, and the caller then drops its conversion. Tests should check that a refused request (for example one with a zero byte or a name leaving the folder) still logs its names, that a request missing a marker logs empty names, and that the two refusal texts carry the constants' values.